When the app asks for camera access, the question currently halts everything else the app does on its main queue until the user answers. While it waits, no other scheduled work runs. The question also floats without any parent window. The prompt should ask without holding the main queue. It should sit over the active window and block that window's input. It should still let the user quit the app with the usual quit shortcut while it is showing.

Right now `PermissionsPage::ask` posts a block to `DispatchQueue::main()` and calls the static `QMessageBox::question` with a null parent. That call runs its own nested event loop, and the block only returns once the user answers. Anything else dispatched to the main queue in the meantime probably stalls behind it, because the queue's block is still on the stack. A nested loop is also the wrong shape for an asynchronous callback API: `answer` is a callback already, so nothing needs the result synchronously.

I'll build the `QMessageBox` myself with the same title, text, Yes/No buttons and Yes as the default. Its parent is `QApplication::activeWindow()`. I make it `ApplicationModal` and `WA_DeleteOnClose`, connect `finished` to call `answer(result == QMessageBox::Yes)`, and call `open()` rather than `exec()`, which turns it window-modal, so the block returns at once. Because the modal box swallows the window's own shortcuts, I attach a `QShortcut` for `QKeySequence::Quit` to the box. It calls `QCoreApplication::quit` over a queued connection, so the quit does not happen inside the shortcut's own dispatch. I give the box an object name so it can be found.

Edge cases: there may be no active window, in which case the parent is null. That leaves a window-modal box with no parent window to block. The callback must fire exactly once and only after a button is clicked.

A test should call `ask` and wait until the box is the active modal widget. It should check that another main-queue block still runs while no answer exists yet, and that a Quit shortcut is a child of the box. Then it should click No and check that the answer is false and the box is deleted.